Every property-list writer in the project starts the same way. It turns the list into XML, parses it back with mutable containers and leaves to confirm it reads, shows any parser error, and cleans up on failure. SavePropertyListToPath repeats this step by hand. That step should be written once and shared, so a fix or a behaviour change reaches every writer at the same time.

SavePropertyListToPath currently calls CFPropertyListCreateXMLData on the list. It then parses the result with CFPropertyListCreateFromXMLData using kCFPropertyListMutableContainersAndLeaves. On a failed parse it calls CFShow on the error string, releases the error and the XML, and returns -1. On success it releases any error string and goes on to write. ZDPropertyListWriteToFile in the ZDPropertyList code has an almost identical block. I'm adding ZDPropertyListCreateCheckedCopy there. It returns the parsed copy and hands back the XML through an out parameter. On failure it returns NULL with NULL in the out parameter, so the caller has nothing to release. Both writers then call it. The caller needs the XML as well as the copy, so it has to come back through the out parameter rather than being thrown away inside the helper.

In SavePropertyListToPath I have to start xml at NULL, include core/ZDPropertyList.h, and return -1 when the copy is NULL. The existing later code that releases copy and xml should still be correct, but I'll check it. The early check for a NULL list or an empty path stays before the helper. A test should call the helper on a sample dictionary and check that both the copy and the XML come back non-NULL.